The SPS summary line reads badly: the word "profile" probably ends up doubled after the profile name. The stream walker also has to keep compiling against the unit callback, which probably now passes the NAL header byte as well. Both should be fixed.

TStreamWalk::SummariseSPS builds the "7.4.2.1.1" summary. It puts GetProfileName(s.profile_idc) after the "SPS N: " prefix, then the fixed text " profile (profile_idc N)". GetProfileName probably already returns a name that says "profile", so the output doubles the word. The fix I choose is to drop the fixed " profile" and keep the parenthesised numeric idc, so unknown profiles still show their number. The other option is to change GetProfileName itself, but other callers probably rely on its wording, and I still need to check them. The rest of the line stays as it is: level, size, chroma and bit depth. A test should pin the exact summary text for a known SPS, such as a High-profile stream, and check that "profile" appears only once.

Separately, the unit callback that TStreamWalk::OnUnit overrides probably gains a uint8_t header argument. I add it to the signature here but leave it unnamed and unused, because the walker reads everything it needs from the TH264Map. The declaration in the header has to change to match. Other overrides of this callback probably need the same update, so I still need to look at them.